When a JPEG artwork is larger than the picture area of the layout, the checker today only writes a small file into the output directory giving the size to cut, as "WxH". Whatever builds the launchers then has to do the cut itself. What is wanted is for the checker to write the cut artwork directly, as artwork.jpg in the output directory. It should be the top-left part that fits the picture, cut without compressing the JPEG again, so no quality is lost. The consumers then receive a ready image, not an instruction.

Today `CheckJpegArtwork` warns when the JPEG's width or height exceeds `f.picture_width` or `f.picture_height`. If an output directory is given, it writes `artwork-cut` holding the picture size as "WxH", and it sets `show` either way. That file is only a description of work still to be done. I want to do the cut here, write the result as `artwork.jpg`, and update the header comment that lists what goes to DIR.

The cut has to be lossless, and the warning text already promises "cut out without compressing it again". Decoding to pixels and encoding again would lose quality, so I work at the coefficient level with libjpeg. I read the coefficients with `jpeg_read_coefficients`, copy the critical parameters into a compressor, shrink `image_width` and `image_height`, and write the same coefficient arrays with `jpeg_write_coefficients`. Cropping from the top-left corner moves no blocks, so the smaller size is enough. The compressor just leaves out the surplus blocks past the new edge. This needs no transform code. Markers other than the frame's own are dropped, and I accept that. I use `jpeg_mem_src`/`jpeg_mem_dest`, copy the buffer into a `std::string`, and free it with `std::free` after destroying the compressor. That means the file needs `<cstdlib>` and the libjpeg headers. I still need to check they are included.

For the size I pass `std::min(b.Width, f.picture_width)` and the same for height, not the raw picture size. The branch is taken when only one dimension is too large, and the other must not grow past the image. Error handling relies on libjpeg's default error manager, which exits on a fatal error. The comment notes that `bytes` has already been decoded whole, so a failure there is not expected.

Whatever reads `artwork-cut` downstream probably needs to change to take `artwork.jpg` instead. A test should feed a JPEG wider than the picture but not taller, and one larger in both directions. It should check that the written file decodes to exactly the min dimensions. It should also check that its pixels match the corresponding region of the original decode exactly, which proves no recompression happened. Finally, no file should be written when the JPEG already fits.